When a login attempt fails because the user table can't be opened or read, the error shown carries only the message text. If the failure is a statement the database refused, that statement should also reach the login screen as separate details, so users and support can see which query failed.

Today LoginController::press catches std::exception in two places: around closing and reopening the users via users_, and around scanUsers. In both it returns an Outcome holding the kind (ProblemConnecting or UnusableUsers), false, and e.what(). Whatever statement an SqlError carried is lost at that point. The sql layer is gaining statementOf, which returns an SqlError's statement() and an empty string for any other exception. So I pass sql::statementOf(e) as a fourth field in both returns instead of downcasting here myself. That keeps the SqlError knowledge in one helper, the same one the new app-level failure box uses.

Outcome probably needs a new details member that defaults to empty, so returns like the LoggedIn one still compile. Whatever renders Outcome still needs a look so it passes the details on. Tests should cover two cases: a thrown SqlError puts its statement in the details, and a plain std::exception leaves them empty.